The reactor gauge costs far too much CPU while it sits idle. The pulse rings repaint many times a second. Every frame also repaints whatever lies behind the widget. Each load sample re-rasterises the lit wedges, and Qt's raster engine keeps waking its worker threads for solid fills. For a display that is mostly still, this is wasteful. I want the idle pulse to repaint only about as often as a ring actually grows by a pixel. I want the widget to stop dragging its parent into each frame, and I want wedge updates to be cheap. It must look the same as before.

Today the view keeps a cached `scene_` made of the base image, the glow, the memory ring and the lit wedges. Each `frame` asks `pulseRadii` for the three ring radii rounded to device pixels and repaints the pulse box whenever any of them changes. The three copies are a third of a cycle apart and eased, so their integer radii tick over at different moments. A repaint fires whenever any one of them moves, which means far more often than one ring alone would need. The widget is also transparent: `base_` is filled with `Qt::transparent`, so every pulse repaint makes Qt repaint the parent under that rectangle as well. The pulse itself is a pre-rendered `ring_` image, scaled and drawn with opacity using smooth pixmap transform.

For the repaint rate I want one number that changes at the pace of a single ring's average growth. A ring grows by `r * pulseRadius * (1 - pulseFrom)` device pixels per cycle. Flooring `phase_` times that growth gives a step that advances once per pixel of growth on average. I clamp the growth to at least 1 so a tiny widget still steps once a cycle. `paintedPulse_` becomes a plain int, and `resizeEvent` resets it to -1. The test should pin this rate: a 368×330 view with one idle core, its clock unsubscribed, driven for 600 frames of 1/60 s, should land between 8 and 18 pulse repaints per second.

To stop the parent repainting, I make the widget opaque with `WA_OpaquePaintEvent` and give it its own ground. `base_` becomes `Format_RGB32`, filled with the palette's Window colour. That colour goes into `Built`, so a palette change triggers a rebuild. The existing wedge test draws on what used to be transparent, so it needs its palette set to black to keep its expectations.

The wedges are the other per-sample cost. Filling a `QPainterPath` of arcs with an image brush runs the rasteriser every time a load changes. Instead, `indexLit` walks `lit_` once per rebuild. For every pixel with non-zero alpha that falls inside `base_`, it records the buffer offset, the premultiplied colour, the nearest sector by angle to the sector's mid-angle, and the distance from the centre. Using the nearest mid-angle means the soft edges between sectors go with their own sector. `paintScene` then composites each indexed pixel over a separately cached `ground_` (base, glow, memory ring). Coverage is clamped from the sector's reach minus the pixel's distance, which gives a one-pixel soft edge. Pixels with zero coverage are restored from the ground, so a shrinking wedge leaves no trail. `ground_` is repainted only when `groundDirty_` is set, on `apply` and on rebuild, and `scene_` is recopied from it at those times.

The thread-pool wake-ups come from long solid-colour spans, which Qt hands to its pool. Wrapping a colour in a two-stop gradient of that same colour keeps the fill on the calling thread. I use that brush for the memory-ring pens and the pulse pens. Since the pulse is now drawn with a pen, I drop `ring_` and its cache fields. Each copy is drawn as an antialiased ellipse whose alpha falls with `0.5 * (1 - e)` and whose pen width scales with the ring, so it looks like a scaled ring.

The header needs the new members: the `LitPixel` struct, `ground_`, `groundDirty_`, `litPixels_`, the new methods and `<cstdint>`. In the compositing, the colours are premultiplied, so the lit term scales by coverage alone. The background term scales by one minus the scaled alpha. The arithmetic stays within 0 to 255.